The calendar dialog and date edit code still use all-caps, cryptic member names such as DSELECTED, OCALENDAR, POSTINIT, COMMAND, SHOWCALENDAR, LALIGNCALENDARLEFT and FIRSTDAYOFTHEWEEK. They clash with the project's camelCase style and hide what each member is for. Please give these members descriptive camelCase names, keep the behaviour exactly the same, and update the header comments and tests so they use the new names.

CalendarDialog exposes the chosen date as DSELECTED and the calendar accessor as OCALENDAR. Its setup helper is POSTINIT, which reads the edit's date, first day of the week and alignment flag and then places the dialog below the edit. The header comments also refer to LALIGNCALENDARLEFT, DSELECTED and FormattedEdit::COMMAND. The names carry no meaning, so I'll use selectedDate, monthCalendar() and finishSetup(), and point the comments at alignCalendarLeft, selectedDate and runDateMenuCommand. finishSetup stays protected and keeps its early return when the edit is null.

This is a pure rename and needs matching renames in the other places that use these members. In FormattedEdit, COMMAND, CALKEYDOWN, SHOWCALENDAR, ZEROPAD, the L-prefixed flags, FIRSTDAYOFTHEWEEK, OBUTTON, ENABLE, DISABLE and INVALIDACTION all get camelCase names. On MonthCalendar, CURRENTDATE and the first-day accessors become currentDate and firstDayOfWeek. The row and column helpers used by the tests are renamed as well. The context menu lambda must call runDateMenuCommand. I'll still need to search the project for any remaining uses of the old names. The existing tests already check the opening date, the first day, the position, and the Escape, Enter and double-click paths. Once they are moved to the new names they should pass unchanged, which shows that behaviour is preserved.